The HTTP endpoints that report a document's status and the recent-files list still reach into the app-wide state. The document layer should depend only on the set of open documents that owns each session, so it can be built and tested without the app layer.

Today StatusAnswer decides `isDefault` by comparing the session's path with `DefaultDocumentPath(session.app)`. RecentAnswer calls `ReadRecentFiles(session.app)`. Both calls are why this file includes "app/app_state.h". The recent-files code is moving to take an `OpenDocuments&` and lock `documents.mutex` in place of AppState's. The session now names its owner as `session.owner`, so both endpoints can go through that owner. The owner carries `defaultPath` directly. Reading that field lets me drop the app helper and the app header entirely, which is better than keeping a thin wrapper that still pulls in app state.

The JSON output must not change. The status body still uses `platform::SamePath` on the same two paths. The recent list is still read under the owner's mutex. I need to check that every place that builds an `OpenDocuments` fills in `defaultPath` the same way `DefaultDocumentPath` did. If it doesn't, `isDefault` would quietly turn false. Other callers of `DefaultDocumentPath` probably need a look too. A test should build an owner with a known default path and assert `isDefault` is true for that path and false for another. The existing recent-files tests already run against `OpenDocuments`.